Compiling a large script does more work than it needs to. Each parse first copies the whole source text. Each parse also builds and tears down its own scanner, even when the same compilation parses pieces of one script one after another. And the first pass parses every function body in full, although that pass only needs to know where each body is. For big scripts this costs time and memory. Parsing should read the caller's text where it already lies, reuse one scanner across the parses of a compilation, and let the first pass step over function bodies while still recording where their text is.

Today ScannerBegin is documented as scanning a copy of text[0..length). So every parse duplicates its input before any token is read, and ScannerEnd throws the scanner away afterwards. ParseState already has a mainArena and a bodyArena for "the bodies of the first pass", so parsing happens in more than one step. Each of those steps pays again for a scanner and a buffer copy. The first pass also builds full trees for bodies it does not need yet.

I could hand the text to flex as its own buffer to avoid the copy, but flex writes into that buffer and wants sentinel bytes at the end. That would make the caller's text mutable and oddly sized. Instead the state will keep a pointer to the text, its size and a read position. ReadInput copies at most the buffer's capacity, only as much as remains, and returns 0 at the end. The scanner's input hook (in the scanner source, which I still need to edit) calls it. Only the scanner's own fixed buffer is ever filled, never a whole-source copy. The catch is lifetime: the text must now outlive the parse, and the comment has to say so. It also says scanning stops at a NUL byte; I need to check that the scanner rules really behave that way.

For reuse, ScannerBegin will keep a scanner already sitting in the state and restart it rather than make a new one. STContext will own one through bodyScanner_ and free it in its destructor with DeleteScanner, which must accept null. Whoever hands the scanner over probably has to take it out of the state before ScannerEnd runs, or it gets destroyed twice; that needs a careful look. A reused scanner must also start with a clean line count, offset, brace depth and string buffer.

Skimming is driven by skimBodies. skipBody is set once a body's opening brace is read, and the scanner then steps over the text by counting braces. The definition ends up with an empty body plus the position of its text. Braces inside string literals and comments must not be counted, and end of input inside a body must still report an error. Tests should cover:
- input longer than one scanner buffer, so ReadInput runs several times;
- text with no trailing NUL;
- several bodies reparsed with one reused scanner, keeping correct line numbers;
- nested braces and braces inside strings while skimming;
- a skimmed-then-parsed body giving the same tree as a direct parse.